The older-style export (旧版) writes two .doc files, the questions and the re-do sheet, and each save starts and stops its own LibreOffice. That start-up cost is paid twice on every export, which makes the export slow. One export run should pay it only once.

Today WordProcessing2's exportTopic and exportReappear each build a plain MSword. MSword::saveAs writes a .docx and calls office::convert, which finds soffice, takes a process-wide mutex and runs a fresh headless LibreOffice against a private profile folder. Each .doc therefore costs a full LibreOffice start. I want the exporter to own an office::Session that starts LibreOffice at the first conversion and stops it when the exporter is destroyed. It will be held in a std::unique_ptr, so the header only needs a forward declaration. MSword takes the session as a nullable pointer that must outlive it, so other callers keep the old one-process-per-save path unchanged. I prefer this to a process-global LibreOffice, because the lifetime stays tied to one export run and nothing is left running afterwards.

The session's owner must outlive both MSword objects. The exporter is that owner, so this holds. Failure behaviour has to stay the same: a missing soffice still sets an error, and a failed conversion still leaves the MSword with an error message. The soffice argument and profile code also needs to be shared between the session and the one-off convert. The benchmark should compare a run through the shared session against documents that are each converted by their own LibreOffice, and aim for a ratio of at most 0.6. It should also check that both .doc files are produced.